When the database server cannot be reached and a rental is kept at the counter, the offline notice under the menu now also says since when the workplace has been offline. The failover test for the unconfirmed synchronous standby still expects the old fixed notice, so it needs to accept the new one.

In the test for a rental that the absent synchronous standby never confirmed, the run can end one of two ways. Either the rental is sent again, or it is kept at the counter. The kept outcome is matched by `Fits` against a list of pieces: the retry notice, then `kAny`, then a single string that joins the newline, `kKeptAtCounter`, `kMenu` and `kOfflineLine`. That single string assumes the offline line is fixed text. The notice now carries a moment in time that changes from run to run, so one exact string can no longer match it.

I keep the first two pieces as they are, drop `kOfflineLine` from the third, and append the offline notice as its own sequence of pieces, probably called `kOfflineSince`. That sequence probably has `kAny` where the time varies. Joining the two lists needs a `+` for vectors of strings, and I still need to check that one exists in the shared test helpers. Defining the notice once there is better than spelling out its wildcards in each test that sees it, since other tests probably meet the same line. The sent-again branch never goes offline, so it keeps its exact string. `wasKept` reads the same list, so it also picks up the new form. The test should still tell the two outcomes apart and allow only the time to vary.